On the Windows build, test runs can hang or report wrongly around helper peer processes. A peer that is not started quiet writes to the test program's own output, so if it outlives the program, whoever reads that output (CTest) waits on a pipe that never closes. Stopping a peer can also lose the shell status the caller waits for. Peers should never hold the test output open, and stopping one should report its status reliably.

PeerProcess::Start builds a `setsid sh -c` line that records the pid and then execs the program. Its output goes to /dev/null only when `quiet` is set; otherwise stdout and stderr are inherited from the test program. A peer that lingers after the program exits therefore keeps CTest's pipe open, and the run never finishes. Making this depend on the caller is the wrong place for the choice. I'll always send both streams to /dev/null and leave the `quiet` parameter unnamed rather than change the signature, since other callers pass it. The peers' own log files probably still record what happened, though that needs a look.

Stop sends TERM to the process group, polls with `kill -0` for up to 50 tenths of a second, then sends KILL. Each branch ends with a bare `exit 0`. RunShell probably goes through ShellStatus, which appends its own step to the line to write the exit status. A top-level `exit` ends that shell before the status is written, so the caller never gets it. Wrapping the whole sequence in a subshell limits `exit` to the parentheses and lets the outer line continue. Removing the exits would also change the early return from the polling loop, so the subshell is the simpler fix. A test should check that a non-quiet peer left running does not stall the harness, and that Stop returns promptly both when the peer ends on TERM and when it needs KILL.